When two copies of the program append to the same record file at once, the file's first row is not always the header. One copy creates the file, and before it writes the byte-order mark and header, the other copy finds the file already there and empty. That second copy adds its lines straight away, so the header can end up after a data row or go missing. Anything that reads the file by its header row then misreads it. The file should always start with the byte-order mark and header, even when two writers race to create it.

Today `RecordAppendLines` writes the byte-order mark and `RECORD_HEADER` only when `PlatAppendOpen` reports that it created the file. For a file that already exists, it asks `EndsMidLine` whether to put "\r\n" in front. `EndsMidLine` returns false right away when the size is zero or less. So a writer that opens a file another copy has just created, but not yet filled, adds its rows with nothing in front of them. The creator's header then lands after those rows. That is the race in the two-writer test.

The old check already waits briefly on a file cut mid-line, to tell a real cut from another copy's append that is still in progress. I want to treat an empty file the same way, so I am replacing the yes/no helper with one that returns the text to put in front. A created file still gets the header at once. Otherwise the helper looks at the last byte. A trailing '\n' means nothing goes in front. A nonzero size that stays the same across a 2 ms sleep is taken as a cut and gets "\r\n". If the size keeps changing, the helper checks again, up to five times. After the final look, an empty file gets the header and a non-empty one gets "\r\n". If the other copy writes its header during the wait, the file grows and ends in '\n', so we add nothing. If the creator stalls longer than the wait, both copies could write a header. That risk is accepted by bounding the wait.

The helper now reads the size itself, so the `size = PlatFileSize(h)` after reopening a rotated file is no longer needed. The two-writer test should assert that the first cell of the first row is the byte-order mark followed by "time", on top of the existing row count and row contents checks.